The report preview's toolbar shows blank buttons on any desktop without an icon theme, such as Windows, macOS or a bare Linux session. Only the button text and tooltip tell the user what zoom, page navigation, page layout, print and export do. The preview should show a recognisable picture on every button on every platform. It should still use the desktop theme's icons when the theme has them, so the preview looks native where it can. Because the reports code may be built as a static library, its own pictures must load in that case too.

Right now each toolbar action in the ReportPreview constructor gets its icon from QIcon::fromTheme with a freedesktop name like zoom-in, go-next, view-pages-facing or document-print. Where the platform has no theme, or the theme lacks a name, that call returns an empty icon and the button is blank. Nothing catches this, because QIcon::fromTheme fails quietly.

I want a fallback chain behind one helper. The add lambda is where every action gets its icon, so it calls the helper in place of QIcon::fromTheme. The helper first checks QIcon::hasThemeIcon and returns the theme icon when there is one, so Linux desktops look the same as now. Failing that, it uses the pictures QPrintPreviewDialog ships under ":/qt-project.org/dialogs/qprintpreviewdialog/images/". Those cover nearly the same actions: fit width, fit page, zoom, first, previous, next and last, single and facing pages, and print. Their names differ, so a small table maps the freedesktop names to Qt's, such as zoom-fit-best to fit-page and view-pages-facing to view-page-sided. I add both the 24 and the 32 pixel files so the toolbar picks a sharp size. I could draw a full set of our own pictures instead, but that means a lot of artwork that would clash with Qt's preview look, so I lean on Qt's set.

Qt's resources are internal, not an API, and may be missing: the print support module might not be linked in, or a future Qt might rename them. So I check with QFile::exists on the 24 pixel file before I use the set. For the two actions that must never be blank, I ship our own SVGs in the reports resource. Those are print, which also covers the case where Qt's set is missing, and document-save-as, which has no Qt counterpart. Any other name simply gets an empty icon, which is no worse than today.

Our own resource has to be registered explicitly, because a static library's .qrc is not pulled in by the linker on its own. Q_INIT_RESOURCE cannot sit inside a namespace, so I put it in a file-scope static function and call it at the top of the constructor, before setupUi. It needs a reports.qrc containing pics/print.svg and pics/export.svg, plus build wiring; I still need to check whether the project builds the library statically, and add the files either way. The new helper needs the QFile and QIcon includes.

For tests, a run with no icon theme should find a non-null icon on every named action, or at least on print, export and the navigation actions. The existing test already grabs the page image when QO_KEEP_PNG is set. I extend it to also save a grab of the whole preview window, so someone can look at the toolbar by eye.